The per-sample stereo path does the same scalar work twice, once for each channel: the seeded filter, the engine-and-lines mix, and the pitch-line LFO and read. This makes stereo processing heavier than it needs to be. Stereo should render cheaper, with output that matches the current code sample for sample, and mono should behave exactly as it does now.

Right now renderSample calls runFilter, which loops over the channels in scalar code. It then copies filterOut into a local io array to run the engine, mixes engine and lines inline with a per-channel loop, and calls runPitchLine once per channel. Each of those calls recomputes the LFO phase with a double sin and re-reads the controls, and it wraps the newest index through wrap_index. Everything here is a two-channel lane-for-lane pattern, so with SSE2 I can handle both channels in one register. I'll add runFilterPair on top of SeededFilter::processPair, and do the cross-feed as a lane swap of pitchOutputs. I'll split the mix into mixEngineAndLines, with a paired branch that adds lines k, k+2, k+4, k+6 in the same order as the scalar loop.

The pitch work becomes runPitchLines. It computes the speeds and then calls a slimmer runPitchLine that takes the speed directly. I'll let the engine work in place on engineOut and force-inline renderSample. Keeping the scalar fallback keeps mono and non-SSE2 builds unchanged. Tests should check that stereo output is bit-exact against the scalar path, including the cross-channel feedback and the write_index == 0 wrap.